Several source files, including this results-browsing test, do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to match the style so that a formatter check passes and later changes carry no formatting noise.

Right now the test file includes "core/toolkit/Units.h" after the three "ui/results/..." headers, so the quoted block is not sorted. The assertion in chartHintAndLegendDot that compares Label32's text against the long Japanese hint string sits on one line well past the column limit. Other files break the rules in the same ways. RegistrationView and the platform fakes test also have unsorted includes, and these files, the evaluation test and the seal tool test have overlong QCOMPARE and QStringLiteral lines and spacing in an empty inline body.

This is layout only. I move Units.h to just after ResultsBench.h, ahead of the ui/results headers, and wrap the QCOMPARE so the expected string goes on its own continuation line, aligned under the first argument. The string literal stays exactly the same, including the \r\n and the full-width characters, so the test checks the same thing. I don't split the literal into concatenated pieces. Splitting it would not change the value, but it would make the expected text harder to read. To confirm the change, the tests should pass unchanged and the formatter should report no diffs.